When a MIDI export fails because the disk refuses the file, the caller only learns that it "cannot write". There is no word on which path failed or why: the folder missing, the name taken by a folder, a read-only disk, a full disk, or a replace that failed. Users need that reason to fix the problem. The MIDI export should be able to report the path and the system's reason, in the same form other exports already give.

Today writeMidiFile has its own write sequence. It creates a juce::TemporaryFile beside the target, writes the bytes through a FileOutputStream, flushes it, and then checks isDirectory before overwriteTargetFileWithTemporary. Every failure collapses into MidiWriteFailure::cannotWrite and the cause is lost. There is also a gap: the code never checks that the temporary file ends up holding every byte. The shared writeFileAtomicallyChecked already covers all of this. It checks for a folder at the path and a missing parent directory, catches short writes and failed replaces, and returns a juce::Result whose message carries the system's reason. So rather than bolting error text onto my own copy, I drop the local sequence and call that helper. I keep the MidiWriteFailure code for existing callers and add an optional juce::String* failureDetail, filled via describeWriteFailure(path, result). The header comment says this holds "<path>: <reason>".

The new parameter defaults to nullptr, so existing call sites still compile. They still need a look to see whether any should pass a detail string to the user. I clear failureDetail on entry. That way a build failure in buildMidiFileBytes leaves it empty, and the detail only ever describes a disk refusal. Tests should pin three things. Writing to a path that is a folder fails with cannotWrite and a detail naming the path. Writing into a missing folder does the same. A successful write leaves the detail empty and replaces the old file whole.